The command channel can only send a command to whichever disk the target resolver picks at that moment. A caller that already has one specific enclosure in hand, such as an upgrade that checks the device it is about to flash, cannot address that disk directly. If the resolver points somewhere else, the check reads the wrong enclosure. The caller needs a way to send a command to a named disk, with the same locking, argument and budget behaviour as the existing send.

Today `SendCommand` picks its arguments: the queued arguments if `UsesQueuedArgs(code)` is true, otherwise the defaults. It then calls `RunOnTarget`, which calls `resolveTarget_()` and masks the result with 0x0F to get the disk. Before that comes the in-flight guard; after it come the enclosure lock hold and the exchange. Because the disk choice sits inside `RunOnTarget`, an upgrade that has one enclosure in mind has no way to aim at it. The upgrade checks now live in their own header, and they probably want to query exactly that device.

Rather than copy the body, I will split `RunOnTarget`. The guard, lock and exchange logic moves into a `RunOnDisk` that takes the target as its first parameter. `RunOnTarget` becomes a one-line forward that passes `resolveTarget_()`, so existing callers behave as before. `SendCommandTo` mirrors `SendCommand`, with the same argument selection and the same `CommandRowFor(code).budget`, but calls `RunOnDisk` with the caller's disk. The 0x0F mask stays inside `RunOnDisk`, so an out-of-range disk value is masked exactly as a resolved one was. The in-flight guard still applies, so a call made while another is running returns `kErrSequenceRead`. Tests should cover three things. `SendCommandTo` reaches the named disk even when the resolver returns a different one. The lock is taken on that disk. `SendCommand` still follows the resolver.